The "Systeme" page for building lottery wheels has buttons, but none of them does anything when clicked. Filling the number pool from the sheet, from the calculation, with all numbers, or clearing it does nothing. Building, cancelling, verifying, loading or saving CSV, saving tip files, copying to the sheet, history and printing do nothing either. Every button should run its action. The time budget on that page should also be remembered between sessions.

Clicks are dispatched through the m_clicks map in MainForm::registerEvents, keyed by control name. The "Systeme" page's controls (WheelFromSheet, WheelFromPool, WheelAll, WheelClear, WheelBuild, WheelCancel, WheelVerify, WheelLoad, WheelSave, WheelSaveTips, WheelToSheet, WheelHistory, WheelPrint) have no entries, so the clicks go nowhere. Most older handlers are free functions that take the form (Button6Click(f) and the like). The wheel logic, though, lives in a member object `wheels`. So I capture `this` and call wheels' methods directly instead of adding more free functions. SaveTipFiles needs the current code page, which I pass from LanguageCodePage() at click time, not at registration, so a later language switch is respected.

The settings side must change with this. ReadSettingsAfterLanguage restores WheelSeconds only when the store holds a value, and it sets it through SetPosition on WheelSecondsUpDown so the spin control clamps any out-of-range value. WriteSettings stores the position. A test should click each Wheel* name and confirm the matching wheels method runs. It should also round-trip WheelSeconds, including an absent key and an out-of-range value.